A slab modulus field shows its value rounded to one decimal. If the user only tabs through it without typing, the rounded text is read back and stored, and the stored modulus loses digits. Leaving a modulus field untouched should keep the value it held, in full. Only text the user actually typed should be checked and stored.

Today `leaveModulus` always reads `currentText()`, checks it with `CheckSlabModulusText`, converts it with `SlabModulusValue`, rewrites the field with `FormatFixed(1, E)` and stores it through `session_.storeEdit`. Because the combo only ever shows one decimal, simply leaving the field replaces a more precise modulus with the rounded one. The same problem exists for f_b and gamma_f. There is now a shared `TNumberCombo`, built on `TShownNumber`, that remembers the full number behind a shown text and reports `standsAsShown()` while the line edit is unmodified and still holds that text. The builder creates the slab combos as `TNumberCombo`, so I change the constructor's array type to match.

In `leaveModulus` I return early when the combo stands as shown: the held modulus is kept and nothing is stored. I check this after the `leaving_` guard and cast with `qobject_cast`, so a plain combo skips the early return and still has its text checked and stored, though it is no longer rewritten. After a typed value is stored, I redisplay it with `showNumber` instead of `setEditText`, so leaving the field again does not store the rounded text a second time. A test should set a modulus with more than one decimal, tab out, and confirm the stored value is unchanged. It should also type a value and confirm that it is stored.